If a take's folder is deleted or stops being writable while its save dialog is open, pressing Save today only fails with a rename error. Worse, the take may already be lost. The user should be asked at once for another folder and have the take saved there. If that cannot happen, the take should be kept for later and not lost.

Right now onDlgSave calls RecordingFiles::save. On failure it shows the "重命名录制文件失败" message, telling the user to use Save As, and passes the path to onDlgKeep. That advice does not help when the take's folder has been removed, because the file's name is gone along with the folder. I will open a read-only descriptor on the take when openSaveDialog shows the dialog, and keep it in a QHash keyed by path so the take's content outlives its name. On failure I check the folder. If it is no longer a directory or access() denies write, and I hold the take, I ask for a folder right away through CustomFileDialog and copy from the descriptor with copyHeld.

Every exit must close the descriptor: a successful save, keeping the take, the old failure path, and the destructor. releaseTake handles all but the destructor, which closes what is still held directly. When the folder exists but is read-only, the original stays behind even though I remove it after a good copy. If the user cancels or the copy fails, the take goes back where it was if possible and is kept for later. A test should delete the folder while the dialog is open and check that the take ends up in the chosen folder.